When the panel is unplugged partway through a command sent via the service, such as a memory download, the command currently exits with the "no answer" status. That suggests the panel is silent when in fact it is gone. The command should exit with the no-communication status and leave no partial file. Once the panel is back, the service should notice it again.

Right now every place that gives up on an unanswered command returns es::kNoAnswer unconditionally. This covers a timed-out memory readout, a failed erase, the config controller's failed read or unacknowledged write, and commandGetSet's incomplete-settings path. The Engine already tracks lost_ through connectionLost(), and the connection knows whether the device is still attached. So the information needed to tell "silent" apart from "gone" exists. It just is not consulted when the exit status is chosen. I will put that decision in one place, a const method on Engine. It returns kNoCommunication when lost_ is set or connection_.deviceConnected() is false, and kNoAnswer otherwise. Each of those call sites then asks the Engine instead of hard-coding the status. I prefer this to patching each command separately because the rule then stays the same everywhere. One follow-on: commandGetSet prints "group not read" only when the status is kNoAnswer, so it must also accept kNoCommunication or that message is lost.

The end-to-end test should run a paced full-memory download through the service. It stops the simulated panel mid-transfer and expects exit status 3 with no full.csv left behind. It then restarts the panel and waits for the service to report "panel is back", so the existing test that stops the service can continue afterwards.